The GUI test helpers cannot show that the program never opened a serial port. Some tests need to assert that a port stayed untouched, for example after choosing another device or cancelling. Today such a test can only check outcomes. It cannot see whether the device file was opened at all, by the window or by anything else. We need a way to count opens of given device files.

The test support file already has helpers such as finishTransfer, which calls serveUntil until the window's transfer stops running. Nothing observes access to the device nodes themselves, so "never opened" can only be inferred. I want a small helper that counts opens no matter who makes them. Wrapping the open calls inside the program would miss paths that go around the wrapper. inotify with IN_OPEN watches the file itself, and that is the property I actually want to assert. I'm making it a class: the constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, the destructor closes the descriptor, and watch() adds a path.

If inotify_init1 fails, watch() returns false, so the test can fail loudly instead of passing by reading zero. opens() drains the non-blocking descriptor in a loop until read returns nothing. Inside each buffer it steps over variable-length events, advancing by the header size plus len, and counts those carrying IN_OPEN. The count therefore covers opens since the previous call. The buffer is aligned for inotify_event. A test should open a watched file once and expect 1, then expect 0 on the next call.